Server addresses are turned into their canonical text in two places: the address-list options on the command line and the client taken from a forwarded header. Each does it separately. Both must always give the same text so the two compare equal, without the copies drifting apart.

Today forwarded_client takes the last comma-separated entry of the header and trims spaces and tabs. It then runs inet_pton and inet_ntop, trying AF_INET and then AF_INET6. parse_addresses in the command-line code does the same round trip with its own buffers, but picks the family by whether the item contains a colon. The two give the same results as written, because an item without a colon never parses as IPv6 and one with a colon never parses as IPv4. Still, keeping two copies invites drift. The forwarded client is probably compared against the addresses given on the command line, so they must agree exactly.

I am moving the round trip into the shared text-rules module as a function that returns an optional string. I keep the try-both-families form because it needs no guessing. The command-line code keeps its own error message, so I factor the throw into a small helper. It then drops its inet includes, and this file includes the shared header instead. A test should check that "::1", "10.0.0.5" and the long-hand IPv6 spellings come out canonical, and that garbage, empty text and text with stray spaces give nothing.